Message decoders currently reach the demo record through an untyped owner pointer stored on the message buffer. Several tools also repeat the same per-message loop over a block. The record should be passed explicitly to decoders, and block walking should be shared so callers stop duplicating it.

Today index_next_block sets buffer.position to DEM_BLOCK_HEADER_SIZE and then loops until the position reaches the end. On each pass it decodes one message with dem_decode_message, skips null results, and notes the last time message and any multi message. It returns !buffer.overrun. replace_reconnects in the fix tool has nearly the same loop with an early stop. Decoders such as sound get the record from owner_record(b), which depends on the void* owner that message_buffer_load stores.

I am dropping the owner pointer and passing dem_record& to every field decoder. I am also moving the loop into a shared walk_messages helper. It takes the buffer, a start offset, the record, the decoder and a callback that receives each message and its start offset; the callback returns false to stop. The indexer's callback always returns true. The indexer returns whatever walk_messages returns. I still need to confirm that this equals !buffer.overrun and that null messages are still skipped. Tests should pin down that the last time value in a block wins, that has_multi gets set, and that a truncated block reports failure.